When a remote server changes its radio context quickly, for example by alternating the centre on every spectrum line or on every sample frame, each change is passed straight on as a signal, and the engine, the station location and the antenna orientation are also updated each time. A burst of a thousand changes floods the GUI and the log. The wanted behaviour: follow such changes at most a few times a second, always ending on the newest context, whatever pace the server sets.

At the moment the spectrum reader's thread calls spectrumContextCallBackStub, and that calls remoteCenterFreqChanged directly for every context. remoteCenterFreqChanged compares the centre against lastContext and signals when it has changed. That filter only drops repeats. A centre that flips back and forth still produces one signal per line. The receiver hardware has the same problem through rfContextCallBack. I want one shared pacer, RadioContextPacer, used by both. The stub will now call contextArrived, which hands the context to the pacer. The pacer keeps only the newest context and calls the existing change handler once the interval is due. I don't want a timer. These objects run on the reader's thread and the stream thread, not on an event loop, so a context that is held back gets flushed by polling from queueLine and streamCallBack. Both of those already run on the same thread at the pace of the data. One edge case needs a look: a context that is still held when the stream goes silent is delivered only when the next line or block arrives. The keep-alive lines probably take care of that.

Tests need to send a burst of a thousand alternating centres. They should check that the last centre signalled is the newest one, and that the number of signals is at most 2 plus the elapsed time divided by RadioContextPacer::IntervalMs. For the receiver, the station moves and antenna turns need the same bound, and the log should show at most one setStationLocation line.